The control lookup code has its own private routine for turning a widget's four-character "controlSignature" property into a code. It duplicates the parsing that the Qt UI support code already does for the "command" property. That logic should live in one place, so both paths parse four-character codes the same way.

Right now GetControlByID walks every child widget of the window's root. For each one it compares the "controlID" property with id->id and the result of a local SignatureOf with id->signature. SignatureOf reads "controlSignature" as Latin-1, returns 0 unless the text is exactly four bytes, and packs the bytes big-endian. That is line for line what CommandOf in the ui support code does for "command". I don't want two copies of the same parsing.

So I'm generalising the shared helper to FourCCProperty, which takes the property name. CommandOf stays as an inline wrapper so its existing callers don't change. Control lookup then calls FourCCProperty with "controlSignature" and includes the ui support header in place of four_cc.h. That include probably isn't needed elsewhere in this file, but it's worth a check.

One behaviour difference: the shared helper also returns 0 for a null object, which is harmless here. Tests should pin down a matching signature, a mismatched signature, and a property whose length isn't four, which must yield 0.